When a flowing reply breaks off partway, because the upstream relay ends after it has already started passing bytes through, the FastCGI request is still ended as complete. The browser then either takes the truncated reply as whole or waits for a rest that never comes. The wanted behaviour is that such a request never ends normally: the connection closes, so the web server drops the browser's connection and the breakage is visible.

Today `FastCgiForwarder::Finish` always does the same things. It drains the remaining input, writes an empty stdout record unless `aborted_` is set, and sends an end-request record marked complete. `StreamRelay::End` turns a failure into `Failure::kNone` once `relaying_` is true, so by the time `Finish` runs nothing is left that says the reply was cut short. I can't simply pass the failure up. Reply bytes have already left, so the caller can't send an error reply in their place. The `aborted_` path isn't enough either, because it still ends the request. So `End` should mark the forwarder as cut short while relaying. `Finish` then checks that first: it flushes what is already buffered so the partial reply still goes out, skips draining and the end-request record, and returns false so the connection isn't kept.

The existing interim-reply test is the natural place to pin this down. I'll extend it to three runs: held, flowing, and flowing but cut short. In every run the output must be the full translated reply. `Finish(true)` should return true only for the first two. The end-request record, type 3 for request 1, should appear only for those two as well. The test connection gets an input record so the normal runs have something to drain. That is probably needed now that `Finish(true)` is exercised.